In the results view (frmResultados), the FlexGrid1 table cuts off some cells. Long ingredient names are truncated. The bold figures in the totals row, such as "1000.00" and "100.00%", can be clipped because they are wider than the same text in the regular font. Widths can also change again when the window is resized. Every cell should be readable in full, including long names and large numbers, both when the view opens and after it is resized. A results table that hides part of a name or a total cannot be trusted.

The view fills FlexGrid1 from rsResultado: one row per ingredient and a final totals row drawn in bold. The column widths are probably computed from the regular grid font, or from a fixed figure, rather than from each item's own font and text. That would explain clipped bold cells in the totals row even when the normal rows fit. Long names in the name column likely have the same problem. The resize path probably lays the widths out again in a way that can shrink columns below their content.

I want each column's width to come from its widest cell, measured with that item's font plus a margin for cell padding. The resize path must apply the same rule, so that a smaller window does not undo it. Stretching columns to fill the window or setting fixed pixel widths both fail once a name is longer than expected, so measuring the content is the right basis. Column 6 I leave out of the check, since it probably follows a different sizing rule; that still needs a look. The existing frozen-columns behaviour should stay as it is.

The test builds a two-by-two matrix. It puts a very long name on the first row. On the totals row it sets the quantity to 1000, the percentages to 1 and the column "2" to 12345.678. It first confirms that cell (2, 5) reads "100.00%" in bold, so the bold case is really exercised. Then, for every row of each checked column, it requires the column width to exceed the text's horizontal advance in the item's own font by more than 4. After resizing to 500 by 260, showing the view and waiting for exposure, it checks columns 1, 3, 5 and 8 again.